Building or rebuilding an index is slower than it needs to be, and much of the cost is in flushing. A build can leave thousands of dirty index blocks, and each one goes to the file as its own write, even when the blocks sit right next to each other in the file. Flushing should issue far fewer writes for such runs of neighbouring blocks. The bytes on disk must not change, memory use during a flush must stay modest, and a failed write must be handled exactly as it is today.

Right now `MdxFile::Flush` sorts and dedups `dirty_` and then walks it twice: first the pages at or past `filePages_`, then the pages inside the existing file. Each page found in `cache_` gets its own `WriteAt` at `page * kPageSize`. After a build, `dirty_` is mostly one long sorted sequence of blocks `blockFactor_` pages apart, so the flush turns into thousands of small writes. The order is deliberate and I keep it. Growth past the old end goes first, and a failure there truncates the file back to `filePages_`. `inPlace_` becomes true only once an existing page has been overwritten.

I'll make the write lambda take a `beyondEnd` flag and scan `dirty_` itself, gathering runs. When the next dirty entry is `page + blockFactor_`, I copy blocks into one reusable buffer for as long as each next page equals `page + run.size() / kPageSize`, stays in the cache, has exactly `blockSize_` bytes, and lies on the same side of `filePages_`. Cutting the run at that boundary keeps the truncate-on-failure rule and the `inPlace_` flag correct for the whole write. I considered scatter-gather writes, but the file wrapper only offers `WriteAt`. So I bound the copy: I stop extending once the buffer reaches 1 MiB, which means it can end up one block over that. A lone block is still written straight from the cache with no copy.

Tests need to check that a build's index file is byte-for-byte the same as before. They should also cover runs broken by a gap, by a page missing from the cache, by a block of a different size, and by a run that crosses `filePages_`. A failed write past the end should still truncate and report the starting page of the failed write. A run longer than the cap has to come out as several writes that together are still correct.